Packing with 7-Zip is judged badly today. A `-T` total is measured against a listing that gives no sizes. A pack made only of folders or empty files counts as "ended early", because 7-Zip lists neither. The tally should follow 7-Zip's own progress percentage and count such a pack as done once 7-Zip writes its closing line. The header's comments should say this.

Right now decideOutcome returns EndedEarly when counts.entries is 0. It also returns EndedEarly when options.total is set and the measured amount falls short of it. For SevenZip the first test fails on a pack of folders and empty files, since 7-Zip lists neither. The second test measures entries against a total that was probably meant as bytes, because the listing shows no sizes. 7-Zip does print a percentage, just as unrar does, so I'll rely on that. For 7z the total goes away in both decideOutcome and snapshot, and snapshot's percent comes from the tool, as it does for unrar. The closing line becomes enough on its own when nothing was listed. I'll keep that exception to SevenZip with endMarker set, so a run with no output at all still ends early.

In this header the Snapshot comments are stale. showBytes is now true only for tar and zip, totalBytes does not apply to 7z, and percent is unrar's and 7-Zip's own. The decideOutcome comment should state both exceptions. Tests should pin down a 7z pack run with `-T` that still comes out done, a run with and without volumes, and a wrong-password extract that comes out early.